On Linux the route planner treats avif, eps, heic and pdf as formats ImageMagick can both read and write, because its "magick cannot read" table holds only camera RAW formats. The distribution's ImageMagick cannot convert these properly, so users are offered conversions that then fail. Those four formats should count as neither readable nor writable by ImageMagick there. Separately, the planner does many extension and tool membership checks against string hash sets, and Qt's seeded string hash is slow on some machines. Planning should get cheaper without changing which routes are chosen.

Today the header declares every format table as a reference to a QSet<QString>, and the planner asks them questions like magickUnreadable().contains(source) and sipsReadable().contains(source). magickUnreadable is exactly the camera RAW list, and the existing test checks that equality. So for an avif, eps, heic or pdf source, magickReads comes out true. For such a target, magickCan depends on magickUnwritable, and that table needs to cover these four as well. Fixing this is a table change. I name the four formats once, as a set of their own declared beside the two magick tables, and fold that set into both. A comment says it is Linux-specific and feeds both tables, so nobody adds a format to one table and forgets the other.

The second concern is cost. Every plan does dozens of contains() calls on these tables, and each one hashes a short extension through Qt's seeded string hash. I switch all the accessors to an ExtensionSet type kept in its own header, so lookups on these small, fixed, short-key sets no longer pay for that hash. Callers keep calling contains() unchanged. The tool sets planned against are a different case: they stay a Tools type, and in the planner I add a small has() helper. It walks the set linearly when it holds 16 or fewer entries and falls back to contains() above that.

pandocPair currently tests membership on the keys of the pandocReaders and pandocWriters QHash tables, which means the same hashing. The QHash tables still have to map an extension to a pandoc reader or writer name, so I keep them. I add pandocReadable and pandocWritable as key sets for membership tests and point pandocPair at those. Rewriting the hashes themselves isn't worth it.

Other callers need a look. CatalogGenerator::extensions iterates over pointers to the tables, so its pointer type must change. Any code that compares or unions the tables as QSet<QString> needs ExtensionSet to convert, probably through an explicit conversion. The test should pin the refused set to exactly avif, eps, heic and pdf, magickUnreadable to camera RAW united with it, and magickUnwritable to containing it. The existing size checks stay as guards that converting the tables lost no entry.